The records loader and the arcade client each keep their own private copies of two small JSON value checks: "is this an integer within a range" and "turn this value into text". The copies are the same but live apart, so they can drift. The two files should share one definition of each rule, so that local records and online replies are judged alike.

Right now this file has its own file-local textOf and inRange. textOf returns json::readString for strings and value.toString() for anything else. inRange requires json::isInteger and then compares the int64 value inclusively against int bounds. The client file defines a matching textOf and an integerIn that takes int64 bounds, since it checks a seed up to 4294967295. I will move both helpers into the json helpers as isIntegerIn (int64 bounds, noexcept) and asText, document them beside isInteger and readString, and delete the local copies in both files. The new helper keeps the int64 signature, because the seed check would overflow an int-bounded version.

In load(), the score and level checks and the fallback "Player" nick for schema 1 stay as they are. Only the helper names change. Behaviour should be identical: a float score still fails, and a numeric nick still becomes its digits and then goes through validNick. Tests should pin the boundaries: 0 and maxScore accepted, -1 and maxScore+1 rejected, a non-integer number rejected. asText should join surrogate pairs for strings and give digits for numbers.